When an IV or impedance file is converted, a value can overflow to infinity or turn into not-a-number. This happens when the current is divided by the surface area or scaled, even though the value read from the file was finite. Today this happens silently. The conversion report should count such values so users know the written data contains them.

Right now WritePoint returns nothing. For impedance rows it hands the point to HandImpedanceRow and stops. For other rows it turns point.second into a float current, divides it by g_surfaceArea when g_areaEnabled is 1, widens it to double, multiplies by CURRENT_FACTOR and passes the result straight to sink.Row. A zero or tiny area, or an overflow in the multiplication, can turn a finite reading into inf or NaN, and ConvertIvLines never learns of it. I want WritePoint to return how many of its values went non-finite. ConvertIvLines can then add that into found.nonFiniteValues next to found.rows. This is better than scanning the sink afterwards, because only the writer knows the original value and can tell "became non-finite" apart from "was already non-finite".

For the current row I compute the written double once. I pass it to the sink and hand it, with point.second, to MadeNonFinite, so a value that was already inf in the file is not counted. The impedance path needs the same, so HandImpedanceRow's declaration changes to return an int count. Its body has to apply area scaling to Z' and Z'' and report them, and that still needs checking. The report field probably needs adding and surfacing too. Tests should cover three cases: a zero area producing a count, an input that is already infinite not being counted, and normal rows giving zero.